The batch rename code mixes two opposite flags for the same choice. The operation and its callers decide whether to delete the old files, but the plan's copy-building calls ask whether to keep them. So every call site negates the flag, and tests pass `true` where they mean "keep". A single slip in that negation would delete originals that the user chose to keep, or keep ones the user chose to remove. The wanted outcome is one meaning throughout, "delete the old files", from the window down to the plan and its tests. Behaviour must stay exactly as it is.

Today `TRenameOperation::Run` and `MakeAll` carry `deleteOld`. They call `TRenamePlan::BuildNew` with `!deleteOld` because `BuildNew` and `CopyOne` take `keepOld`. Inside, both test `!keepOld` to decide whether to rename in place or link. The flush argument is also written as `!keepOld`, with `|| flushKept` in `BuildNew`. Every reader has to undo a double negative to see that "not keep" means "the original goes and the new file must be flushed". That is where a mistake would cost user data.

I am flipping the plan's parameter rather than the operation's because `deleteOld` is the word the rest of the code already uses. The journal's `Begin` takes it, the run takes it, and the comments speak of "when the old files go". Renaming the parameter alone would still leave readers checking every caller, so I invert its meaning too. `if (!keepOld)` becomes `if (deleteOld)`, the flush becomes `deleteOld || flushKept` in `BuildNew` and plain `deleteOld` in `CopyOne`, and the callers drop their `!`. The header comments for `BuildNew` and `CopyOne` should describe the old file going in the same terms.

The journal packing has the same problem in a smaller form. `PackedFiles(madeIsSource)` is called once with `deleteOld` and once with a bare `false` when the phase moves to deleting. I'd rather have one form for the beginning that takes `deleteOld` explicitly, where a file renamed in place is its own made file. A second form without a flag would always record the made identity. Then no call site passes a literal boolean whose meaning has to be looked up.

In the test file, the local `MakeAll` helper mirrors the plan's API, so its parameter flips as well. Every literal is inverted: `MakeAll(plan, true)` in a keep test becomes `false`, and `CopyOne(0, true)` in the refusal and unchecked-plan checks becomes `CopyOne(0, false)`. The one `CopyOne(0, false)` in the every-refusal test becomes `true`. Each call keeps the mode it tested before.

The loops over both modes need care. Some carry state from one pass to the next. In the non-UTF-8 test, the first pass copies `oldName` to `newName` and keeps it, and the second renames `newName` onto `oldName + "2"`. Reversing the order would break that, so the loops become `{false, true}`, which keeps "kept first, then deleted". The ternaries swap their branches to pick the same names. The symbolic-link test still uses `.kept` for the first pass and `.moved` for the second. The failure message switches from "keepOld" to "deleteOld" so a failing pass is named by the new flag.

No test should need new expectations, and that is the point: every existing assertion must still pass with the flipped literals. This confirms that the kept-original path still leaves independent copies with mode and times intact. The delete path still links or renames in place and deletes only after the flush, a failed flush rolls back, and the refused-plan calls still return `ECANCELED`. The UI-level tests go through `Run(deleteOld, …)` and should be unaffected. I still need to search the project for any remaining callers of `BuildNew`, `CopyOne` or `PackedFiles` that pass the old polarity, since a missed `!` would compile cleanly.